The cash-book fill for benchmarks always spreads its rows at about forty a day. That is fine for small books, but a million-row book then reaches back decades. The accounts report benchmarks need a realistic few-year span for a busy counter, so callers must be able to set the rows-per-day rate.

Right now cashBook takes a row count and today's date. It dates each row by stepping back (rows - sno) / 40 days from today, so the last rows land on today and earlier rows land further back. With a million rows at forty a day the book covers roughly twenty-five thousand days. A month or a year window would then catch only a thin slice, which does not match a busy shop and makes month-versus-year comparisons meaningless. I want the planned accounts benchmark to put a million rows into about three years, which means about a thousand a day.

I'll add a perDay parameter that defaults to 40, so existing callers keep the same dates. I prefer this to having callers pass a start date, because the divisor is the only thing that sets the spread. The division is still integer, so rows group into whole days. perDay must stay positive, since zero would divide by zero. A test should pin down that the last row falls on today and the first row on today minus (rows - 1) / perDay days.